The editor checks, before every save, whether each form's text will read back correctly. We have no measure of what that check costs on a real forms file. We also cannot tell how much of a save is spent building the file body and how much goes to writing it out to disk. Add benchmarks that cover the per-save readback check, producing the text body alone, and the full save to a file. These show whether the pre-save check or the flush is what makes saving feel slow.

The benchmark file currently times loading and checking the litre forms through LoadAndCheck, but nothing on the save side. The editor runs a readback query, FirstUnsafeText, on every form before each save. That cost grows with the number of forms, and nothing measures it. I want one benchmark that reads PairFile and loops FirstUnsafeText over forms.Form(k) for every k below Count(). I wrap the result in DoNotOptimize so the scan is not optimised away. It needs the Readback header included.

For saving, I split the cost into two parts rather than timing only Save. WriteText builds the body in memory, the same path the fuzz target uses. Save also writes the file to disk and flushes it. Comparing the two shows how much of the time is the disk write. Save goes into a TempDir named for the bench. If it returns false I call SkipWithError, so a failing save is reported instead of showing up as a fast, wrong number. All three use millisecond units to match the existing entries. The fuzz target gets a matching invariant in the same change: any text read from a file must count as reading back, and it aborts otherwise.